The track scanner, which fills the ten-slot strip from the disc in the chosen drive and handles the Play Video CD command, reaches into one large shared player context for almost everything it touches. To switch off AutoPlay it even pokes the Options dialog's checkbox array and calls that dialog's update routine. This means the scanner cannot be built or tested without the whole window and the options form. I want it to depend only on the few things it actually uses, with no change to what the user sees or to when messages appear.

Today every member of TrackScanner goes through `c_`, a PlayerContext. That context provides the window, the player state, the program values, the media engine `WMP1`, the file list `File1`, the strip, an `ops` object and the options form. The scanner uses `c_.ops` for `CheckCdMedia` and `CloseCommand`, and reads `c_.values.DriveIndex` to decide whether a drive is chosen. When the user answers Yes to disabling AutoPlay, it calls `c_.options.setChks(0, 0)` and then `Update_Values()`. That last part is the worst coupling: a background scanner writes into a dialog's checkbox array by position, so the source file pulls in `settings/frmOptions.h`.

My plan is to give the constructor each collaborator explicitly: the window, `PlayerState`, `ProgramValues`, the engine, the file list, the strip, the current-track object, the drive list, preferences, the probe and the strip interaction. The header can then forward-declare all of them instead of including PlayerContext. I could have narrowed the context into a smaller struct. But a list of references is honest about what the scanner needs, and it matches the way MediaOpener and PlayStateMachine are being converted. Closing the open media and storing the preferences are actions that belong to the window, so I take them as two callbacks in a small commands struct, `closeMedia` and `updateValues`. That avoids handing the scanner a back-reference to the whole ops object.

Several substitutions need care. `CheckCdMedia` now goes through the `DriveProbe` the scanner already holds, which I still need to confirm offers it with the same `bool` parameter and meaning. The drive test becomes `driveList_.chosen() < 0`. That has to read the same selection that `DriveIndex` mirrored, or an empty selection would slip through. AutoPlay is written as `preferences_.setValue(Preferences::AutoPlay, 0)` instead of checkbox index 0. I must make sure that key really is the one index 0 stood for, because PlayStateMachine maps indices 1 and 2 to ContinousPlay and LoopPlay the same way. Clearing a slot's border goes through `current_.mark(slot, false)` instead of `strip.setBorder`. The border marks the current track, so it belongs with the object that owns the current index. `fillSlot`, `emptySlot` and `setTrackFolder` keep their behaviour and only change whom they ask.

The control flow must stay exactly as it is. In `RefreshTrackList`, media is closed only when the disc was present and is now gone, or when the folder is unreadable and the engine's ready state is not `ReadyNone`. The `Unloading` checks stay after each step that can yield. An empty drive still reads the file list back to `AppFolder` only when it is not already there, and an unchanged folder still returns before any reread. When more tracks are found than `TrackStrip::kSlots`, slot 9 still gets the "More tracks list ..." tooltip. In `PlayVideoCD`, the CD-ROM media check still comes before the "No Drive Selected" message.

Elsewhere, whoever builds the scanner has to pass the new arguments and wire the two callbacks to the real close command and `Update_Values`. That includes checking that `updateValues` still persists what `setValue` wrote. The includes switch from the options form to the core headers.

Tests can now build the scanner from fakes. They should pin down four things. First, with no drive chosen, Play Video CD shows the message and starts nothing. Second, answering Yes turns AutoPlay off in preferences and calls `updateValues` exactly once, while answering No touches neither. Third, a disc that disappears triggers `closeMedia` once, and a drive that was already empty triggers none. Fourth, an empty listing unmarks every slot, and a full one marks none and presses slot 0.